When the serial port loses incoming bytes, either from a hardware overrun or from the driver's receive buffer overflowing, the operator gets no sign of it. The answer just comes back short. The operator should be told, once per exchange for each kind of loss, so that a truncated answer can be explained.

Today the exchange layer only sees the bytes that arrive through Link::received. When data goes missing at the UART or in the driver's buffer, it waits as usual and ends on its normal condition or time-out. Nothing tells the operator why an answer came back short. The serial link probably has to read the driver's loss counters and signal when they move. I make Exchange listen to that signal and show a plain message, "Overrun!" or "RXOver!", through m_ui.message. I don't want to abort the wait. The shortened answer already ends the way it would anyway, so the loss is only news for the operator.

The catch is flooding. One bad exchange can trip the counters on every read. So I keep a per-exchange std::array<bool, 2>, indexed by InputLoss, and reset it in beginExchange and in comStart, since opening the session runs outside that bracket. InputLoss only needs a forward declaration in the header. A test should check that repeated losses within one exchange give a single message per kind, and that a new exchange shows the message again.